The navigator's Button() accessor hands out its buttons as a specific tool-button class. Code that only wants to click a button, read its enabled state or read its hint should not be tied to that concrete widget. It should get a general Qt button instead, so the navigator is free to build its buttons from another button class later.

Today TDBNavigator stores its ten buttons in buttons_ as QToolButton* and returns that type from Button(TNavigateBtn). The header forward-declares QToolButton only for this. Callers probably need only the general button interface: click(), isEnabled(), isVisible() and toolTip(). All of that already lives on QAbstractButton. I will widen both the array element type and the accessor's return type to QAbstractButton*, and change the forward declaration to match. QToolButton derives from QAbstractButton, so the implementation can keep creating tool buttons and storing them without a cast.

I could keep the concrete type and make callers cast, but that keeps the coupling I want to drop. The implementation file still needs a look. Any QToolButton-only call made through buttons_, such as setAutoRaise or setToolButtonStyle, has to happen before the pointer is stored, or needs a qobject_cast. Any caller that assigns Button() to a QToolButton* will no longer compile, so I will search for those. A test should click Button(nbNext) and check that the dataset moves. It should also check that ButtonEnabled and the button's own enabled state agree, and that the hints show up as tooltips.